The snapshot test keeps its own helper for building a two-colour planar YUV frame. That helper duplicates the shared test frame builder almost line for line. The only difference is that the snapshot copy works out chroma plane sizes from the pixel format, while the shared one assumes 4:2:0 subsampling. The snapshot test should use the shared builder so the duplication goes away. The shared builder then needs to handle any planar YUV format correctly, including 4:2:2 and 4:4:4, so the snapshot cases that use those formats still get correctly filled planes.

Right now the snapshot test defines its own Yuv struct and a twoColourFrame helper. The helper allocates an AVFrame for a given format, size and colour range. It reads the pixel-format descriptor and sizes the chroma planes with AV_CEIL_RSHIFT on log2_chroma_w and log2_chroma_h. Then it fills the left half of each plane with one value and the right half with another, and wraps the frame with VideoFrame::adopt. Because of that helper, the test file includes libavutil/pixdesc.h. The shared yuvFrame in the lens test support header does the same work, but it hardcodes the chroma size as (width + 1) / 2 and (height + 1) / 2. That is correct for 4:2:0 only. I suspect that mismatch is why the snapshot test kept its own copy.

The fix is to make the shared helper general, so I'm not keeping two builders. In yuvFrame I swap the fixed halving for the descriptor-based shift and add the pixdesc include to that header. For the default AV_PIX_FMT_YUV420P this gives the same sizes as before, odd dimensions included, since both round up. So the lens tests that rely on the default should see no change. I'll also update the comment to say the helper takes any planar YUV format and defaults to 4:2:0.

In the snapshot test, I drop the local helper, the struct and the pixdesc include. I import daze::test::Yuv and call test::yuvFrame. One catch is argument order: the shared function takes width, height, left, right, then format and range, while the old helper took format first, so every call site has to be reordered. The parameterised SnapshotEncoding cases stay the same. They should still check that the output is a PNG showing the whole picture with the expected colours and orientation for each format and range. That now exercises the shared builder's non-4:2:0 path as well.